When the fitter gives up, it reports that a component "cannot be made to agree" but gives only a vague reason: its content does not fit, or the browser's table layout just does not reproduce the rectangles. The most common real cause is two sibling components whose rectangles overlap, which a table cannot lay out. The report should name the overlapping sibling, so the designer knows which pair to separate.

When FitAll stops making progress, it appends one line per departure, built from WhyNot. Today WhyNot knows two answers. If d.ContentTooLarge() holds, the reason is that the content does not fit its box. Otherwise it falls back to the generic "table layout does not reproduce these rectangles". That check ignores the Tolerance that FitAll was given. So the stated reason can disagree with the judgement the fitter itself used. I want WhyNot to take the tolerance and ask NeedsMore(*d.Measure, tolerance), so the explanation uses the same test as the fitting. It also leaves the departure's own flag out of it.

Between that check and the fallback I add a specific cause. Some other visible component under the same parent may share pixels with this one. A table cell can give those pixels to only one of them, so no resizing can make both agree. The overlap test is strict on all four edges, so rectangles that merely touch do not count. Controls that are not visible components are skipped, the component is never compared with itself, and a component with no parent has no siblings. The first overlapping sibling is the one named.

The test places Under at 10,10 and Over at 60,10, both 80×25, and hands FitAll measures with tolerance 0. In those measures Over's cell equals its design, and Under's cell is narrowed to 50. The test should pin the exact report: a single line saying Under overlaps Over and a table cell holds only one of them.